When the Android SDK tools are missing, the Devices page says "adb not found" and offers a link to Doctor. The Run panel's device list does not reliably give the same help. It should also say adb is missing and link to "Check the toolchain in Doctor", so users who start from Run can find the fix.

Today the journey test for a missing SDK only checks the Devices page and Doctor. It expects two alerts: "adb not found" and "Android emulator binary not found", each with "Check the toolchain in Doctor" appended. The Run panel has its own device list, and when no devices are available it falls back to the web preview. Probably that fallback drops the tool error or shows it without the Doctor link, so I want the test to pin this down. The Run panel code itself still needs a look to confirm it passes the error through.

In the test, after the no-sdk screenshot, I click the Run link. I then wait up to 30s for `.run .controls` to include "adb not found" and expect a link named "Check the toolchain in Doctor". On failure I print the controls' innerText so a missing link is easy to diagnose. After that I go back to Devices and wait for both alerts again, because the existing click on the adb alert's Doctor link has to find the Devices DOM rebuilt.